A crossing failure's reason is still plain English text, and control characters from a phone or a library are escaped once, when the model records the failure. Nothing translates the reason, and how it is escaped depends on where it was stored, not on where it is shown. A failure's reason should be worded into the user's language at the point the landed screen shows it, with outside text still escaped. The model tests should check the text as it appears on screen.

Today the model tests read `failure.reason` as a std::string. One test wraps it with `qs(...)` and compares it with the expected "Could not read gone…jpg." text. The escape test builds a QString from it and checks it holds no raw control characters, while still containing the escaped "flash\\nERROR: forged\\x1b[2J\\x07" sequence. That only worked because applyCrossingEvent ran `text::escapingControls` over the reason when it recorded the failure. The reason now carries a sentence, with `english()` for logs, and the escaping moves to where it is worded. So both tests must call `sentenceText(failure.reason)` and check that result, the same text the landed screen's failed-item row gets through failedItemTexts. Checking the stored value directly would no longer reach the escaped output at all.

I include "app/model/sentence_text.h" in the test file. In the escape test I compute the shown QString once, pass its toStdString() to the failure message, and run HasSubstr on it, with a comment saying it is the landed screen's view. The outside-names table keeps its expected string and only changes how the actual value is made. The stoppedEarly check stays as it is, since it is already a QString. The test has to pin down two things: the worded reason still has the file's name escaped inside the English sentence, and no raw control character gets through once escaping happens at display time rather than when the failure is recorded.